Taglines reach the database by two paths: the store is built from a list of taglines, and a single tagline is saved after an edit. Both encode the text to UTF-8 their own way, not the way the program's text files do. A tagline's stored bytes should match what the file code would write, so the store and the files agree.

Today both `SqliteTaglineStore::create` and `storeText` call `QString::toUtf8` directly and bind the result with `sqlite3_bind_text`. The text-file layer is settling on its own rules for what text on disk looks like. Signature output now ends lines with a bare LF, and list entries are cut down to one line. So the database can hold text, probably line breaks or other odd characters, that the file code would write differently. I would rather not copy those rules into the store. I plan to route both conversions through one `TextFile` helper, so there is a single place that decides the UTF-8 form.

The folding and key are still computed from the original `QString`, so duplicate detection does not change. In `storeText`, the `expected` text is still encoded with plain `toUtf8()`. I need to check whether that comparison must use the same conversion, or an edit may appear to conflict with itself. Tests should pin down that a tagline holding a CR/LF pair is stored in the helper's form, both when the store is created and when a tagline is updated.